The default genome dialog and the command form each keep their own private helpers for working with lists of project items: looking an item up by position, sorting candidates the way a list box shows them, and finding the last flagged item. These copies can drift apart. I want one shared set of list helpers used by both, so the two places choose and order items identically.

Right now DefaultGenomeDialog::Apply turns the chosen indices back into items through a local At, which returns nullptr when the index is negative or at least the list size. Apply then dynamic_casts the genome pick to CGenomeDatabaseItem, so both an out-of-range index and a non-database entry in the Genome Databases category leave the default genome alone. The session pick is applied only when At returns an item. The file also defines a local NamesOf, and the command form has its own SortByName and LastFlagged. I am moving these into a shared item_lists header. The form's flagged lookup becomes index-based, and ItemAt turns that index back into an item. That matches how this dialog already works with indices, so the dialog only needs ItemAt. IndexOf stays local because nothing else needs it yet. I still need to check whether NamesOf is used anywhere else, and if it is, make sure the shared header provides an equivalent.

The shared ItemAt has to keep the same bounds check exactly. A negative index, including the -1 that IndexOf returns when there is no current default, and an index equal to the size must both give nullptr, never a crash. A test should cover ItemAt at -1, at 0, at size-1 and at size. It should also check that Apply with out-of-range indices or a non-database genome entry leaves the project's defaults unchanged.